Several viewer tests write their Tcl scripts and typed-input files with repeated open, put-string and close code, and the checks are uneven. Only a failed open is caught. A short write, or an error that only shows up on close, goes unnoticed. The viewer then runs a truncated or empty script, and the test fails later with a confusing message that points away from the real cause. I want every test file write to be fully checked and to fail right where it happens, naming the path where that helps. I also want the copy-pasted write code in these tests removed.

Right now TEST(BlankPicture, EachCauseIsNamed) opens the script with fopen, asserts only that the FILE pointer is non-null, calls fputs, and ignores what both fputs and fclose return. It does this twice: once inside the loop over cases and once for the recording check. TEST(TclPackage, TclshEditsAViewersScene) and TEST(Prompt, CommandsTypedAtATerminalRunBetweenFrames) each define an identical local `write` lambda with the same four steps. So one pattern appears four times, and each copy checks only whether the file could be opened.

This matters because buffered writes can fail late. A full disk or an I/O error often surfaces only when fclose flushes. If that happens, the viewer is spawned on a partial script. The failure then shows up as an odd exit code, or as a missing "recording: the script made no viewport" line, which is hard to trace back to the write.

The cure is one helper in the shared test support code, next to read_file and declared [[maybe_unused]] like it. I'll call it write_file. It returns false if fopen fails, if fwrite writes fewer than text.size() bytes, or if fclose returns non-zero. It always closes the file, even after a short write, so no FILE handle leaks. I use fwrite with data() and size() instead of fputs, so the whole string is written even if it ever holds an embedded NUL. Returning a bool and not asserting inside the helper keeps it usable outside a gtest body, and it lets each caller choose its own assertion and message. I considered just adding return-value checks at each site, but that keeps four copies and the existing duplication.

At the call sites, BlankPicture becomes a single ASSERT_TRUE on the helper's result. The two lambdas shrink to a one-liner that asserts and streams the path, so a failure says which file it was. One caveat stays as it was: ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. Those tests still go on after a failed write, just as they did with ASSERT_NE. The failure is now recorded, and it names the path. The helper opens in "w" mode while read_file uses "rb". That is probably harmless on the platforms these tests target, but it is worth keeping in mind.

There is little behaviour here to pin down. The tests themselves are the check: they should still pass, writing identical script contents. If I wanted more, a small test could point the helper at a path inside a directory that does not exist and expect false.